When the system ends the program, for example at logout or shutdown, unsaved typing in the main window is lost. No question can be answered at that point. The program should end without asking anything, keep what was typed, and offer it again at the next start.

Right now main claims the data folder, shows the splash and builds TForm1, and nothing reacts to the system's request to end. So a logout either loses the typing or stalls on the unsaved-changes question that the normal close path asks. TForm1 now has endQuietly, which keeps a draft and closes without asking. What main still needs is to hook the system's end signals through endOnSignals and route them there. I register the handler before the splash, because the request can come while the data is still loading. At that point there is no window and nothing typed, so the handler only records endAsked. Once the form is constructed, main checks that flag and returns 0 before showing anything.

Only after that check do I set the captured pointer shown to the form, and only then does the handler call endQuietly. Setting shown on the line right after that check means a late signal still reaches a real window. I am not attaching the handler inside TForm1, because the window does not exist during the splash, and main is where its lifetime is known. The form is a local in main, so I still need to check that the signal handler cannot fire after main has returned. The test should type a memo, call endQuietly, and then check three things: no question was seen, the memo file is unchanged, and on reopen the memo comes back unsaved over quest 0002, offered only once.